The graphics shape sources include their headers by bare file name, such as "shape_clip.h" and "graphics.h". That only works when the graphics directory itself is on the include path, which ties the build to one search-path setup. Their formatting is also inconsistent with the rest of the codebase. Brace placement, constructor initialiser lists, single-line if bodies and the comment after a namespace close all vary. The wanted result is that every graphics source includes its headers through the "graphics/" prefix and follows one consistent house format. Behaviour must not change, so reviews and builds stay simple.

In the clip-region source, the constructor's initialiser list puts each member on its own line, and the opening brace sits on the same line as the signature. Guarded statements are written inline: if (_OTARGET) _OTARGET->Draw(*this), if (_NANCHOR > 0) g.GETORIGINPOINT(...), and if (!dc) break. The include is the bare "shape_clip.h". The sibling files follow the same pattern. The rectangle, canvas, string and font sources all include "graphics.h", "objectshape.h" or their own header without a directory, and they close anonymous namespaces with two spaces before the comment.

I want one mechanical pass. It prefixes every local graphics include with "graphics/" so the files resolve from the parent directory. It also applies a single style: function and constructor bodies open their brace on a new line, initialiser lists are packed to the line width and wrap where needed, and empty constructor bodies become {} on their own line. Guarded statements move to the next line without added braces, a short struct like AreaRect is expanded, and the namespace-closing comment gets one space. Doing this by hand in one file would leave the others inconsistent, so it should cover the whole graphics group together.

Nothing semantic may move. The constructor still draws itself onto _OTARGET when a target is given. deviceRegion still returns the same QRect. DRAW still updates _NCLIPX through _NCLIPHEIGHT and selects the clip on both passes, stopping at the first missing DC. The include-path change is the only thing that affects building. The build configuration probably needs to put the directory above graphics on the search path, and any other file still using bare names needs a look. No new test is needed. The existing drawing tests should pass unchanged, and a clean build confirms that every prefixed include resolves.